On a window that shows more than the design's width (for example, a wide window under a fixed-side resolution policy), the game field camera deletes objects on the left of the screen while they are still visible. The deletion check should measure from the centre of what the window actually shows. Objects should only disappear once they are truly out of view.

Today checkForDeletion builds its reference centre from half of windowSize only. It then compares object positions against bounds made of half the window size plus backDeletionThreshold and sidesDeletionThreshold, rotated by gameplayAngle. But the director shifts the drawing by its contentOffset when the window is wider or taller than the design. So the real centre of the visible area sits at half the window minus that offset. On a window several design widths wide, the unshifted centre lies too far right, and objects on the left cross the back bound while they can still be seen.

The fix is to subtract contentOffset.x and contentOffset.y from the centre. The loading screen already places its splash the same way, at half the window minus the offset. checkForDeletion reads from m_passParameters, which is filled in requestPass, presumably so a threaded pass has a stable snapshot. So I capture contentOffset there beside windowSize, rather than asking the director from inside the check. The PassParameters struct needs a contentOffset field, probably in the header. With a zero offset, behaviour is unchanged. I leave the half-extents bx and by as they are, since only the centre was misplaced.

A test should widen the window to several design widths. It should place an object visible at the left edge and check that it survives the check. An object truly past the back bound should still be deleted.